In the PDF settings window, a count typed into a line-count field or a new slider position should be visible to the rest of the program as soon as the user's action is emitted. It should not have to wait until the action reaches the window's own handling, because other code may read the settings first. Switching the window between showing pages and showing lines must not lose a count the user has typed. A typed line count must never be taken as a placement choice.

As far as I can tell, the values in Feld, and what AnzahlZeilenInPDFSeite reads, are updated only when the window's handler processes the GadgetAction. Until then, anything reading the table sees the old number. Whether and when the action reaches this window depends on routing, so the emission point is where the edit has to become visible. I could instead have the readers fetch the gadget text or slider value directly. I prefer to keep Feld as the single place everyone reads and have it updated at emission. That way the handler, when it finally runs, only confirms a value that is already there. Sizes are a separate case: the existing test says PDF_W changes only when the window is left, so clamping must stay tied to leaving the field and not move to emission.

Switching views is the second concern. Document::Show with FUER_SEITEN and then FUER_ZEILEN probably rewrites the field texts from per-mode values, and it needs a look to confirm that a count of 84 survives both switches in GadgetExtra of the first line-count field. After that, typing "8", a number that could look like a placement index, must leave TSeitenInfo::PDF_Orientation at the 8 that the placement button set earlier.

The tests should pin down three things. First, emitting an action for INPUT_ANZ_PRO_SEITE + 4 with "11" makes AnzahlZeilenInPDFSeite(4) return 11 before any event is handled, and a slider set to 3 shows as Feld[SLID_QUALITY].Wert of 3 in the same way. Second, the typed count survives both view switches. Third, the placement is unaffected by the retyped count. The emission test must drain the event queue at its end so the pending actions do not leak into later tests.